In the iPad editor, three things misbehave. When the help screen's tutorial plays its movie full screen, the drawing canvas keeps running behind it. The help screen ignores rotation. The brush popover does not close when the screen rotates. The canvas should rest while the tutorial covers the editor and resume when it ends. Help should rotate freely, and the brush popover should close on rotation like the other popovers.

At present showHelpScreen presents the help page as a page sheet with the view controller as its delegate. It never allows rotation, and the only thing the delegate answers is the tutorial folder. The help screen now tells its delegate when the tutorial's movie starts and when it ends. The end is reported when the help view reappears after Done. The editor only has to answer these two calls, which is why it is the right place to put m_glView into the background and take it out again. I guard on m_glView because the help screen could open before the GL view exists. The header needs override declarations for both calls. I also call setAllowRotation(true) on the help screen so it rotates in every orientation.

For the brush popover, brushButtonTapped stores what presentPopoverFromItem returns but never sets a delegate. I make the BrushPreferenceController page the popover's delegate, and I check for null first because presentation can fail. The toolbar test should check that the popover's delegate is the brush page. It should also check that a size transition closes each popover. The tutorial test should pin the started and finished order.